Truncating the output line list does not leave it as if the dropped entries had never been added. This matters most where those entries opened a new chunk or a new block of end offsets. Later entries and ByteSize can then come out wrong. After Truncate(n), the count, every kept entry, ByteSize and any later Add should match a list that only ever held those n entries.

Truncate now only cuts bytes_ back to the end offset of the last kept entry, read from ends_, and sets count_. That fits a flat byte buffer with a flat array of end offsets. The list now keeps its bytes in chunks_, a stride of kStride apart, with a growing chunkBytes_. It keeps end offsets in endBlocks_ of kStep entries, plus tail_ and a running byteSize_. None of these is rolled back, so ByteSize overcounts and the next Add appends after stale data. I first subtract each dropped entry's size from byteSize_ while operator[] can still read them. Then I take the new end from EndOf(count - 1), or 0 when count is 0. I keep chunks up to end / kStride, move tail_ to end and trim endBlocks_ to count / kStep rounded up.

chunkBytes_ must return to the size that chunk index would have had. It is recomputed as kFirstChunkBytes shifted by min(chunk, 4) and capped at kLastChunkBytes. That should mirror the growth rule in Add, which still needs a check. The case where end falls exactly on a chunk boundary also needs a look. Out-of-range counts stay a no-op. A test should cut at 0, 1, around 1000, at a small middle value and at a large one. It should use entries of varied lengths, add one more entry after each cut, and compare every entry and ByteSize.